`ramuxctl dose` cannot be asked for a dose without giving a weight. An empty `--weight` is treated like a missing one and gives a usage error, and a weight that does not parse refuses the whole product. The product panel's calculator already works without a weight. It answers the rows given per animal and refuses only the rows given per kg. The command line should behave the same way when called with `--weight ""`, so that the two stay consistent and can be checked against each other. Leaving out `--weight` entirely should still be a usage error.

Today `dose` reads `--weight` with `takeOption` and rejects the call when the text is empty. It then runs `parseWeight`, and if that yields no kg it prints the weight refusal and returns `kAllRefused` before any row is looked at. After that it passes the parsed kg and a full `Strength` to `computeDoses`. The panel's calculator no longer works that way. It hands the raw weight text and the chosen strength's id to `answerDoses`, which decides row by row. Per-animal rows need no weight, so refusing everything up front is wrong whenever the weight is blank.

I'll switch the command to `answerDoses` with the raw `weightText` and an `std::optional<qint64>` strength id taken from `answers.strengths.at(form - 1).id`. Weight handling then lives in one place, shared with the panel, rather than being re-implemented here. The early weight refusal goes away. My expectation is that an unparseable or missing weight now arrives as a per-row refusal through the existing refusal path, but I still need to check that inside `answerDoses`. `doseBlock` will receive `weight.kg` as an optional, so I have to confirm it accepts one and prints a per-animal block with no kg.

`takeOption` alone cannot tell an absent `--weight` from `--weight ""`. Scanning `ctx.args` myself would duplicate the option parsing. Instead I'll pass a default that nobody would type, the control character `\x01`, and treat only that value as a usage error.

Tests should cover four cases. With `--weight ""`, a per-animal row must print a block and a per-kg row must be refused. With no `--weight` at all, the call must still be a usage error. A malformed weight must be refused. `--form N` must still select that form and reject N beyond the number of forms.